Opening a large results file in the memo field is far too slow. The field turns every line into its own text block, so a file with millions of short lines takes many seconds and a great deal of memory before the window responds. Large files should load quickly. Every line must still read back exactly as it came in, with the same count, content and position for later additions. A file holding characters that could not survive the round trip through the field should be refused rather than silently altered.

Today `SetStrings` joins the lines with line ends and hands the result to `setPlainText`, so the document gets one block per line. Each block costs the field roughly 10 µs and a few hundred bytes, so the cost grows with the number of lines, not the number of characters. A list of numbers with empty lines between them is the worst case. Loading from a file goes through the same path, by way of the list of lines from the loader.

Rather than replacing the widget or feeding the document block by block, which still pays per block, I want short lines to share blocks. I'll accept the already line-ended text, walk it once, and turn each line end into `QChar::LineSeparator` until a block reaches about a thousand characters. Then I let a real line end start the next block, so a block laid out on view stays small. The reading side, `FieldText`, then has to turn those separators back into line ends. `LoadFromFile` should pass the decoded text straight through instead of splitting it into a list and joining it again.

The risk is a line that already holds a separator, or another character the document rewrites. It would come back split or changed. So whatever the decoder accepts must round-trip, and the decoder probably needs to reject the rest. I'll pin this with a test that builds one line for each character of the first plane except surrogates, CR and LF, plus a few characters from higher planes. Each line goes through `DecodeResultsText`, and the lines it accepts go into the field and must read back unchanged. A second test loads 30000 short lines and expects fewer than 300 blocks, the same list back, and a line added afterwards to land at index 30000.